The note listing pruned statements refers to each employee as "his" ("his year", "his statement of …"). That assumes every employee is male. The note should use gender-neutral wording such as "the employee's" so that it reads correctly for everyone, with the rest of the text unchanged.

PrunedNote builds a multi-line note. It has one line per kept statement that still holds typed amounts, and one line per deleted statement. When the statement has no targetArea, the kept line says "it declares his year". Both branches open with who(s) followed by "his statement of " plus taxArea. The pronoun is hard-coded, and the data carries nothing that says which pronoun fits. A neutral noun phrase is therefore the right fix. Adding gender data just to choose a pronoun would be heavier and not worth it for a note like this. "The employee's" matches the "Deleted, the employees leaving the list:" heading, which already speaks of employees.

Three strings change, and the punctuation, the year and taxArea pieces, and the AddThenEmpty branch all stay as they are. Repeating "the employee's" right after who(s) is a little wordy, but it is clear. Tests or snapshot files that compare the exact note text probably still expect "his" and need updating. Any other user-facing strings with "his"/"her" are worth a quick search too. A test should pin down the exact wording of both a kept line and a deleted line.